Convergence analysis still assumes exactly four methods, numbered 1 to 4, kept in a fixed array. Runs are now moving to a method table and a per-run method set, so analysing a run has to work for whatever methods that table lists, not for four slots. The note added when tangents show an order above 2 at an inflection point is also tied to the tangent method by a hard-coded check and a hard-coded name. Any Newton-type method should get that note, worded with that method's own name, so reports stay correct as methods are added.

Right now Analyse looks up a method's history with run.methods.at(method - 1), and AnalyseRun fills a std::array<MethodAnalysis, 4> by counting i from 0 and passing i + 1 as the method number. Both tie the code to the old layout where method n sits at index n − 1 and there are four of them. OrderText compares verdict.method with core::kTangents and appends a fixed phrase naming "касательных". Once the method table grows, or the numbering stops matching array positions, this breaks quietly: the wrong history gets read, or a new Newton-type method with cubic behaviour gets no explanation.

I'll take history through run.History(method), so the record decides how method numbers map to storage. AnalyseRun returns a RunAnalyses and loops over core::kMethods, storing each result with core::ForMethod(analyses, entry.number). That keeps the lookup symmetric with the callers that read it back through ForMethod. I loop over the whole table, not just run.method_set, so every slot gets filled. That relies on History and Analyse handling a method the run never included, which still needs a look. JudgeRun should report it as not run rather than throw. For the order note I fetch core::EntryOf(analysis.verdict.method) and test core::IsNewtonType, building the sentence from the entry's of_name. I considered simply adding more method constants to the comparison, but that would just move the hard-coding. The threshold of 2.5 stays, renamed kCubicNewton because it now covers the family. The header moves from core/methods.h to core/method_table.h.

Callers such as the PDF report, the JSON export and the variant generator have to switch to RunAnalyses and History as well. Tests should check two things. First, AnalyseRun puts each method's analysis in its own slot. Second, the cubic note appears for every Newton-type method above 2.5 with that method's name in the genitive, and never for other methods.